When the only natal point set is the user point (a sign and degree entered by hand), the timing search finds no transits to it, even though transit points and aspects are selected. The user point should count as a natal point in its own right and meet the transits whether or not any natal chart point is selected. Otherwise a search against a hand-entered degree silently comes back empty.

In rangesCompute the loop over rows skips every row whose RowEmpty entry is nonzero. That includes the natal row, rowN. The row is probably marked empty when no natal chart point is selected, even if the user point is set. So the natal ranges are never computed for the user point alone, and nothing can meet the transits. Rewriting how RowEmpty is filled could fix it, but other code may read that flag for its own purpose, and that still needs a look. The smaller fix is to always process rowN in this loop. It already uses one sample and pointCells cells, so the user point cell is covered. When the natal row is truly empty it should just yield no ranges, though I should check that it causes no spurious changes.

The test sets only the user point, Taurus 10. It runs the Sun from 32.05 at a degree a day, starting 1 March 2024 at the epoch hour offset of 9/24. It selects conjunction and semi-square. It should pin down exactly two events: the conjunction on 8 March at hour 22, whose text carries the user point mark "Ｕ", and the semi-square on 22 April.